The compiler's type decisions for expressions disagree from one statement to another. A Case value is always compared in the selector's own type, so a value wider than the selector gets cut, and a Case can behave differently from the If that tests the same thing. Comparing a text with a number compiles into nonsense instead of being reported. Chr beside a string is not treated as a one-character string. Constants that do not fit the type they are loaded into go through silently. I want assignments, Case values, For loop ends and steps, Abs, and comparisons all typed by one consistent rule, with clear errors where no type can hold both sides.

Today this header answers only a few typing questions. CommonExpressionType and TypeHoldingExpression give the narrowest type for an expression's operands. ComparisonType gives an integer type when the two sides of a comparison differ in width, and returns 0 when a bit, a string or a float takes part. A separate IntegerAgainstFloat catches integers on the left and a float on the right. EmitConditionChain calls both comparison functions and merges their answers. CompileCaseValue does not ask this file at all: it sets WantedType to the selector's type and compiles the value into it. So a Case value wider than its selector is truncated, while the equivalent If would widen. The other statements that choose a working type (assignment, For, Abs) probably each apply their own rule, which is exactly the drift the header comment says it prevents.

The fix is to make this header the single place that answers every one of those questions. I'll replace ComparisonType and IntegerAgainstFloat with one TypeComparison that returns a ComparisonTyping. Its type covers the float-on-the-right case too, so the caller tests `typing.type == kTypeFloat` rather than asking twice. I considered adding more boolean predicates next to the two existing ones, but the condition chain needs several facts from one scan: the type, whether a text meets a number, and whether Chr stands beside a text. One scan that returns a struct is cheaper and cannot disagree with itself. For the other call sites I'll add AssignmentType, CaseValueType, ForEndType and MagnitudeType. The first three each name the other thing that sits beside the expression (the target, the selector, the counter), and all of them go through the same range rule.

The scanner has to learn more for this. A Function's declared result now counts as an operand. A text or a Chr character has to be recorded, and so does whether an operator or a leading sign is present. A "/" or "mod" matters for assignment, because addition, subtraction, multiplication and bit operations give low bytes that do not depend on the upper ones, while division and mod do not. That is why AssignmentType may stay in the target's own type even when the operands are wider, as long as every constant fits the target's registers. A number written after a minus sign counts as negative where the value is compared or printed, so W - 5 may go below 0. Where low bytes are stored, it counts as written.

Then there are the edge cases. A single operand keeps its own type in CommonExpressionType. A lone constant in ForEndType is the counter's type and is refused when it does not fit. ConstantFitsType takes both the signed and unsigned spellings of each width: a byte takes -128 to 255, an integer or word -32768 to 65535, and a long -2147483648 to 4294967295. StepFitsCounter limits a step to the counter's whole range. ConstantDoesNotFit gives both checks one message. MagnitudeType reflects that an integer's magnitude needs a word.

Callers change with this. CompileCaseValue will use ExpressionKind to report "Unsupported operation!" for a text against a number and skip the value. Otherwise it uses CaseValueType, and it copies a Chr result to scratch when the selector is a string. EmitConditionChain reports the same mismatch, skips to the connective, and sets CharacterAsText. The assignment, For and Abs paths still need a look so they call the new entries.

Tests should check the following. A Case with a byte selector and a value like 300 compares the same way as the If. Text against number is rejected in both If and Case, and the stack stays balanced. Chr compared with a string works. 5 < 5.5 is true. W - 5 < 0 with W a word is typed signed. Constants just inside and just outside each width are accepted and refused. Oversized For steps are refused.